Labels printed with --zpl on a queue that has a driver come out as pages of ZPL text, not labels. When the queue turns out to be the wrong kind, the error should say what kind of queue it is: a raw queue, a queue with a named driver, or no such queue. That way the user can pick the right one.

Right now the header exposes only isRawQueue, which checks whether the queue's make-and-model contains "Raw". The label command sends ZPL whenever --zpl is given or the queue is raw. So --zpl on a driver queue hands ZPL to a driver, and the driver prints it as text. The document path has no raw check at all. I want two helpers next to isRawQueue. queueHasDriver is true only when QPrinterInfo knows the queue and it is not raw. I can't use !isRawQueue for this, because that would also be true for a queue that doesn't exist. queueKindText gives a short phrase for error messages: "no queue named X", "a raw queue", or "a queue with the driver \"make and model\"".

Callers need updating. runLabels should refuse --zpl when queueHasDriver is true. printOnToolQueue should refuse a raw queue. The --printer help text should describe the new behaviour. Tests should check three things: queueHasDriver is false for an unknown name, the --zpl refusal happens, and each of the three message forms appears.